When the player's output runs dry, the log says nothing, and the stats show only a count. That is not enough to tell why it happened. The packet may have come late, the wake may have come late, or the device may have taken more than its cycle. Each underrun needs a log line that says which, so playout problems can be diagnosed.

Today the jitter buffer's stats keep only counters and readings such as the latency and the target, so a test or the player can see that an underrun happened but not why. The render thread already knows what is needed at the moment it runs dry: the frames the device still holds (deviceFrames), what it played since the previous wake (computed in observeDevice), the time since that wake, and how far past due the head packet is (lateness.dueNs). So I record those in the stats when play counts an underrun. I keep the wake interval and the last take as members. To do that, previousRenderNs and sinceLastWakeNs are set at the top of render, and observeDevice reads the member instead of taking a parameter.

The player's latency timer already polls playoutStats, so it can also log. I compare the count with the last count logged. Because underrunsLogged is set from every read, a count that resets on a new start is also caught, and no stale line is printed. In the existing test, where the sound-server cycle is longer than the period, the test should pin down the two readings: overdueMs above 10, and tookMs near the device's 21.3 ms cycle.